The test loopback client cannot act as a peer that stops reading. Its socket's receive buffer grows freely, so a large reply is absorbed and the server's send never stalls. A test needs a client whose buffer fills quickly, so a reply stays stuck.

Today LoopbackClient's constructor creates the socket and connects with default options. That gives the kernel room to autotune the receive window, so a test that wants a reply to sit unsent on the server cannot count on it. The new accept test sends a 4 MiB attachment to a client that never reads. It then checks that the connection survives 120 seconds of clock advance and is closed one second later, at the next accept. I want an optional receiveBuffer argument, defaulting to 0 so existing callers keep their behaviour. When it is positive I set SO_RCVBUF before connect().

The option has to go before connect because the window scale is agreed during the handshake, and setting it afterwards is probably too late to cap the buffer. I ignore setsockopt's result. The kernel may round or double the value, and that is fine. The attachment only needs to be far larger than what both ends can buffer. ConnectAndSend in the accept tests also needs to pass the size through. The test should pin down no close at exactly 120 seconds and a close of the first client's socket at 121.